The command-line chart export (`pellmar --export-chart NAME DATA -o OUT …`) writes only PNG, SVG or PDF, and always in colour. Many journals ask for TIFF figures, and some are printed in black, where coloured curves become indistinguishable. Users then have to convert and recolour figures in another program. Batch export should accept an OUT ending in .tif, written LZW-compressed at the chosen dpi. It should also take a `--greyscale` switch that draws the chart in shades of grey, with the curves told apart by line style. The help text and the refusal for a bad extension should list the new format.

Today the batch parser in this file checks `--export-chart` options against `kChartOptions`, an array of 11 names. `chartExportCommand` maps the `-o` file to a format through `chartFormatOf` and refuses anything that is not PNG, SVG or PDF with "OUT must end in .png, .svg or .pdf". The request it builds has no notion of colour. In the shared export code, the format enum and the request struct are gaining a TIFF value and a `greyscale` field, and `chartFormatOf` learns .tif/.tiff. This command line still cannot ask for either, and its messages would mislead.

I want a boolean flag named `greyscale` rather than a colour-mode option with values, because the request carries a plain bool and the dialog offers a single check box. I register it with the existing `option(...)` helper with no value name, so it parses as a switch. I read it with `parser.isSet("greyscale")` straight into `picture.greyscale`. It belongs in `kChartOptions`, which grows to 12. Otherwise the batch mode's check that only chart options appear would presumably reject it. I'll need to confirm how that array is used, but the size and list must stay in step. It is not projection-only or bootstrap-only, so `kProjectionOptions` and `kBootstrapOptions` stay as they are.

TIFF needs no new option: the extension chooses it, and `chartFormatOf` in the other file already does the mapping. Here I only widen the refusal text to mention .tif. The line then gets long enough that I wrap the `if (!format)` in braces. The usage text gains `[--greyscale]` on the options line. The descriptive paragraph says OUT may end in .tif (LZW), and that `--greyscale` draws in greys with line styles. The defaults sentence keeps its values and gains a clause on `--greyscale`.

Edge cases are few. `--greyscale` with SVG or PDF should still apply, since the flag is independent of format, and the drawing code decides how greys are rendered. The dpi already applies to rasters, and TIFF counts as one through `isRaster`. Any place that assumed only PNG has a dpi and a pixel cap probably needs a look so TIFF shares the same limits. "chart.TIFF" maps to TIFF but writes the `.tif` extension in the dialog. That is fine here because batch mode keeps the user's file name.

Tests should cover three things. The first is that `--export-chart … -o x.tif` yields the TIFF format, and a bad extension's message names .tif. The second is that `--greyscale` sets `picture.greyscale` and is refused outside `--export-chart`. The third is that a file written with it really has no coloured pixels. The export tests already check the TIFF matches the PNG image, keeps its dpi and is compressed, and that grey charts give each of the four curves its own pen style.